The type holding effect templates is named as if it belonged only to wild surges. Dweomer checks, session replay, the history window and the tests all take it too, and its header is already called effectlist. The name should match that wider use, with behaviour unchanged.

In this test file, the Templates list and the RunLive helper, which feeds commands one at a time through TSessionHistory and TRollContext, both use TSurgeList. The same parameter type runs through RunCommand, Replay, TSessionHistory::Run and Sheet, RollEffect, DweomerCheck with every row function in its table, and the THistoryModel and THistoryWindow constructors. In the Dweomer code it is a parameter that most rows never read, so "surge" in the name misleads. I am renaming the type everywhere rather than keeping an alias for the old name. The callers are all in this project, and an alias would leave two names for one thing.

In this file the change is the Templates declaration, with its continuation line re-indented to stay aligned, and the RunLive signature. No test logic changes, and the template strings and placeholders stay as they are. The other files get the same rename, and some of their includes probably need updating as well. Success means the code builds and the existing live-versus-replay tests pass unchanged. I do not need a new test for a rename.